The `--version` output of zedaruz-cli relies on a `ZEDARUZ_VERSION` macro that each build has to supply. This makes the reported version depend on how the file is compiled. The version string should come from one shared place in the zedaruz library, so every tool reports the same version.

Right now `BuildCommandLine` builds the `--version` text by appending the preprocessor symbol `ZEDARUZ_VERSION` to "zedaruz-cli ". That symbol probably reaches this file only through a compile definition set in the build. So the version is tied to build flags and not to a declaration the code can include and check. I want the string to come from a library-level constant, `zedaruz::kVersion`, declared in a "zedaruz/version.h" header, and this file should include that header. The macro could also be kept and wrapped in a header. I prefer a typed constant in the namespace, because it is checked at compile time and other tools can share it.

Appending the constant to the `std::string` works as long as `kVersion` is a type `operator+` accepts, such as a `const char*` or a `std::string`. With `string_view`, `operator+` may not take it directly, so I need to check that type when I add the header. The header and its definition also have to exist, and the build should probably stop defining `ZEDARUZ_VERSION` once nothing uses it. A test should run `--version` and check that the output is exactly "zedaruz-cli " followed by `zedaruz::kVersion`.